Several code paths write the 44-byte header of a 16-bit PCM WAV file, and each assembles it by hand, including the MP3 decode stage. These copies can drift apart in field layout, byte rate or block align, and any fix would need to be made in every place. I want all of these writers to produce their header from one shared definition in the RIFF/WAV support code, with output that stays byte-for-byte the same as today.

In run_decode_stage the header is built in a local array: "RIFF", the size file_size - 8, "WAVEfmt ", format 1, channels, sample rate, byte rate as (sample_rate * channels * 16 + 7) / 8, block align as (channels * 16 + 7) / 8, 16 bits, then "data" and data_bytes. For 16-bit samples those expressions reduce to sample_rate * 2 * channels and 2 * channels, which is what the shared builder in the RIFF header computes. Its RIFF size is data_bytes + 36 in 32 bits. Here file_size is 44 + data_bytes, so file_size - 8 truncated to 32 bits gives the same value. Oversized output is still caught by the existing file_size > 0xFFFFFFFF check, which sets write_ok false. So I can replace the hand-built block with one call, passing channels, rate and the truncated data_bytes, and write hdr.data() / hdr.size() instead of the literal 44.

I prefer this over keeping local put_le32/put_le16 helpers. The other writers are being moved onto the same function, and one definition is what removes the drift. This file needs the riff_wav.h include. After the change, put_le16/put_le32 and memcpy may have no other users here, which still needs a look. A test should decode a short stream and compare the first 44 bytes with the header the old arithmetic produced, for mono and stereo. It should check the byte-rate and block-align fields in particular, and that the data size field matches the sample bytes written.